Several net clients each keep their own private copy of the same small helpers: the one-time curl global initialisation and an ASCII lowercase function. The copies can drift apart, and curl setup should live in exactly one place. These helpers should be shared from a single net-support location so every client uses the same code.

In the HTTP client, an anonymous namespace defines Lower, which copies a string and lowercases it byte by byte through unsigned char. It also defines InitializeCurl, which runs curl_global_init(CURL_GLOBAL_DEFAULT) under a static once_flag. The FTP client and the mail clients carry identical InitializeCurl copies, and the mail message code has an identical Lower. Because each copy sits in an anonymous namespace, each translation unit gets its own once_flag. That is probably harmless since curl tolerates repeated init, but it is not the single init anyone intends.

I'll delete the local copies and include the shared NetSupport header, which will hold one Lower and one InitializeCurl with the same behaviour. The callers keep the same names, so their bodies don't change. Including the shared header in the FTP file means its local Trim, which is a different function, could collide with a shared helper or be confusing next to one. Renaming it TrimAscii, together with its call sites, heads off an ambiguity. I still need to confirm the shared header actually declares both functions with matching signatures. Tests should check that Lower leaves bytes at 0x80 and above untouched and that a request still works when it is the first curl use in the process.